The function-local caches and shared tables that are built once and handed out as pointers or references are destroyed at process exit. Code that still runs during shutdown, such as other static destructors or late-finishing threads, can then read freed memory. These objects should stay valid for the whole life of the process, including teardown.

SingleByteKinds keeps a static std::map from code page to ByteKinds and returns &it->second. Map nodes do not move, so the pointer stays stable while the map lives. The trouble is the ordinary static destructor, which tears the map down at exit. Any caller holding the pointer, or any shutdown path that calls in again, then touches a destroyed container. The same pattern repeats across the project: code page tables, hook stores, column tables, empty sentinels and the message sink. So I want one shared fix rather than ad-hoc leaked `new` calls in each place.

I plan to wrap each such static in a small template, probably in platform/lasting.h. It constructs the value in place, gives access through -> and *, and never runs its destructor. Call sites change from `.` to `->` and from the value to `*`, and statics that were brace-initialized now pass a constructed value to the wrapper. The std::mutex beside the map stays a plain static, which probably still deserves a look. A test should check that repeated SingleByteKinds calls for one code page return the same pointer, and that a lookup made from a static destructor at exit still reads valid data.